Calling the line store's start-up routine a second time, for example when a test or a fresh session initialises it again, abandons the lines, work line and table of the earlier text without giving their memory back. The heap accounting drifts and leak checks report noise. A repeated start-up should begin from a clean store, and the test suite should leave no text behind when the process ends.

Today ResetLineStore is the only place that gives memory back. When LineTable is not empty it frees each line from LineCount down to 1 with FreeBlock, deletes the work line in slot 0 and returns WorkLineBytes, returns LineTableBytes, and then resets Txt to a fresh TextState. InitLineStore does none of this. It takes LineTableBytes and reassigns LineTable over whatever was there, so a second call loses every block the first call owned. The HeapTake bookkeeping is also never balanced. I'll move the freeing into a local helper that both functions call. The helper has to clear LineTable and zero LineCount itself, because InitLineStore doesn't reset Txt, and a second call must find the store empty rather than free the same blocks twice.

Inside InitLineStore a full Txt = TextState{} would be more than I need, and it might wipe state the start-up path relies on, so the helper resets only what it frees. InitLineStore can fail after taking the table bytes but before the work line exists. That leaves slot 0 null, and the helper already skips slot 0 when it is null. On the test side, a global gtest environment calls ResetLineStore in TearDown, so the leak checker sees only real leaks. A test should call InitLineStore twice and then reset, and check that the heap balance returns to its starting value.